In the list of repair records, pressing Enter on a selected row does nothing. Only a double-click opens the prompt that edits the row's 维修备注 remark. Keyboard users should be able to press Enter on the current row and get the same remark edit that a double-click gives.

Today the grid only passes on double-clicks through its row-double-click signal, and this window edits the selected record's remark when that signal fires. A Return key press on the view carries no meaning, so it probably falls through to the window. The grid tests elsewhere rename the signal to rowActivated and make Enter on the current row emit it, but only when something is listening. Without a listener the key event stays unaccepted, so dialogs keep their default-button behaviour. Because of that, this window only needs to connect to the renamed signal. I will not add a separate key handler here, which would duplicate the double-click path.

The test should select record 0000000004, script an input answer of 等配件, and press Return on the view. It should then check three things: exactly one prompt appears, its caption is 请输入, and the stored 维修备注 for that record becomes 等配件. That pins down that Enter reaches the same edit path as a double-click.